Orvane has no way to report how loud a file is without opening the editor. I want to be able to run it from a script or terminal and get the integrated loudness, loudness range, true peak and sample peak of one audio file. The output should be one "name value" line per figure so other tools can parse it. If the file is missing or isn't audio, it should print exactly one error line that names the file and the reason, and exit with status 1. That makes batch checks of deliveries reliable.

Today the command line can open files, render through effects and list plug-ins, but nothing measures loudness. The parser is gaining an --analyze FILE form. It takes exactly one file, refuses to combine with --render, and its usage text promises four figures: integrated_lufs, loudness_range_lu, true_peak_dbtp and sample_peak_dbfs. It exits 0, or exits 1 after one line naming the file and the reason. This file holds the end-to-end CLI tests that run the orvane binary, so the contract belongs here. A test of the parser alone would not show what actually gets printed.

I need a signal whose figures I can predict without rounding doubts. I'll use ten seconds of a 1 kHz sine with its crests at -23 dBFS on both channels, written as 16-bit stereo frames. In that setup I expect integrated loudness, true peak and sample peak all to read -23.0, and the loudness range to read 0.0 for a steady tone. I'm pinning the exact stdout text, one decimal place, in the documented order, so any change in format shows up. Ten seconds leaves enough gating blocks for the loudness range to be meaningful.

For the failures I'll cover a file that exists but holds plain text, and a file that doesn't exist. Each case should exit 1 with nothing on stdout. Stderr should start with "orvane: ", contain the file name, and have exactly one newline, so a run can't leak several error lines. The success case does not check stderr at all. I'll loop over a case table with SCOPED_TRACE so a failure points at its file.